In the setup form, the screen reader reads each channel's unit address, port, baud rate, line format and IP address field only by its column heading or the "IP address" caption. That text is identical in every row, so users can't tell the channels apart. Each field should be announced with its heading and its channel.

In TFormSet::NameFieldsByHeadings, each field in a channel row gets an accessible name made by inRow from its column heading, which adds the channel. But the same loop also calls SetAccessibleLabel with SET_L1.Label(column), and IpAddress is labelled by row->IpCaption. A screen reader speaks the label a field is labelled by instead of its name. So the per-channel name never reaches the user, and every row reads the same. Adding the channel to the labels wouldn't help, because the column labels are shared widgets that show one caption for all rows, and each row's IP caption shows the same text. The fix is to drop the SetAccessibleLabel calls and keep only the names. The loop body then becomes a single statement.

The comment should explain why there is no label. The Qt test has to change as well. It should check that each field's name is "<heading> channel k" and that LabelledBy returns an empty list for the four fields and for IpAddress. FileNameMan and Activate stay as they are.